The six-decimal text for a latitude or longitude that goes to the navigation hand-off is formatted by separate private helpers in the navigation chooser's data source and in the action details factory. These copies can drift apart, and a destination would then be sent in two different forms depending on how navigation was started. The format should have one owner, next to the hand-off that consumes it.

Today ActionDetailsNavigationDataSource keeps an anonymous-namespace navigationDegrees, and ActionDetailsDataFactory keeps a sixDecimals. Both call QString::number(degrees, 'f', 6), and both results go straight into NavigationManager::openNavigationWithLatitude. The header comment there only says "decimal texts", so the six-decimal precision is an unwritten agreement between two callers. The cleanest fix is for NavigationManager, which consumes the strings, to also produce them. I'm adding a static degreesText to it and documenting the six decimals in the header. I'm not moving a helper into a shared anonymous namespace or a separate utility, because the format belongs to the hand-off and not to the callers. The same cleanup fits the blue-dot image name, which MapUtils and DirectionsManager each define privately. I'll make it a public inline constant on MapUtils.

The output should not change. A test should check that degreesText gives exactly six decimals, covering negative values, zero, and whole degrees (for example 12 becomes "12.000000"). It should also check that both navigation entry points pass identical strings.